When a food search in the meals search panel finds nothing, only "Поиск онлайн" is offered. The user has no way to type in a product of their own from there. We want a "Добавить новый продукт" choice, shown after a failed search and also available from the category grid's context menu.

Today SearchPanel::showResults reveals only sBitBtn18 ("Поиск онлайн") when `found` is false. The ctg category grid has click and current-row handlers but no context menu. So a user whose product is missing can only go looking online. The panel should not reach into the Products tab itself. It only emits rowChosen today, so I'll follow that shape and add a newProductRequested signal for whoever owns the panel to handle, probably by switching to the Products tab with a blank row.

I'll add a hidden sBitBtn7 beside sBitBtn18 in the button row. showResults will set its visibility with the same !found rule. I'll also give ctg a QMenu (ctgMenu), using CustomContextMenu and popping up at viewport coordinates. Its ctgNewProduct action emits the same signal. Both the button and the action get object names so tests can find them. The receiving side still needs wiring and a look. A test should check that the button appears only after an empty search and that clicking it, or triggering the menu action, ends up with the user able to enter and save a new product.